The verifier can now find a symbol that reads only with the picture turned half round, but its report never says so. Both the text report and the JSON give no hint that a symbol was read upside down, so someone checking a print run cannot tell a turned label from an upright one. The text report should note it after the pixel size, and the JSON should carry a boolean "upsideDown" for every symbol. Separately, a file name or decoded data containing something like "%2" comes out garbled in the text report. It should be printed exactly as it is.

At present, SymbolLines builds the two-line text entry from one template with sixteen placeholders. It fills them with a long chain of single .arg() calls, one per value, with a two-string call at the end. PageName does the same for the page suffix, chaining .arg(page.file).arg(page.page). Each chained .arg() replaces the lowest-numbered placeholder left in the string at that moment. So once the file name or ShownData(s.text) has been substituted in, any "%n" inside it is a live placeholder for the following calls. A file called "run%3.png" or data holding "%5" would take a later number, and the report would be wrong without any sign of error. Now that I am touching this function to add the orientation, I want to fix that at the same time.

I will fill each template in a single multi-string arg() pass. That pass scans the template once, so text substituted into it is never scanned again. This means every value has to be a string, so numbers go through QString::number. One sixteen-placeholder template is awkward in this form, and I prefer to keep the placeholders to single digits. So I split the entry along its natural line break. A "place" line carries the page, the index, the position, the size, an optional ", upside down" and the quoted data. A "grade" line carries the grade, the worst parameter, the module width and the quiet zones. I join the two with a newline. PageName gets the same treatment, with arg(page.file, QString::number(page.page)). A comment above SymbolLines will explain why it uses one pass, so nobody later slips back into chaining.

The upside-down note goes inside the parentheses after the pixel size. When the symbol is upright it is an empty string, so upright output keeps its current shape: "(W x H px)". FoundSymbol now documents that its place is given in the upright picture even when it was read turned. So left, top, right and bottom can be printed as they are, and no coordinates need flipping here. The width and height expressions stay the same: right minus left, and bottom minus top plus one.

In SymbolJson I add "upsideDown" as a plain bool next to "worst" and "parameters". That lets scripts filter on it without parsing text. FoundSymbol's moduleWidth has changed from a method to a field, so anything else in this file that calls it probably needs a look, though the report itself uses g.moduleWidth. I still need to confirm that FindSymbols' callers set upsideDown through TurnedBack and use ReadingOrder, because FindSymbols now gives only the symbols that read left to right.

For tests, the spoilt-pictures case should gain a "turn" variant, made by mirroring the picture both ways. It should still decode "Lot 7/b" and report upsideDown true, while every other spoil reports false. It would also be worth checking a text report for a file whose name contains "%1" or "%2", to pin down that the name and the data come through unchanged.